A massive rock layer can't be analysed from a current-format input file. That format has no place for the layer's intact rock strength, unit weight and modulus, so they are zero and the run stops with an input error. The only way out today is to use the previous format or switch to the weak rock criteria. Users want to give these values in the current format. The error text and the notes must then describe that route.

Right now this file builds the massive-rock curve from mi = 6, GSI = 42, nu = 0.4 and the layer's sigma_ci and Ei. The header comment says current-format files carry no values for such a layer. The check that stops with INP00072 (kUndefinedRockCurve) tells the user the same thing. It points them to the weak rock criteria or to the previous file format. The reader is gaining an optional MASSIVE ROCK block, read by ReadMassiveRock, that fills these values into the layers and records which layers it set in MassiveRockLayers. After that, the comment and message here would be wrong. I'm not changing the validation itself: a layer still needs a strength and modulus greater than zero and a unit weight that is not negative, because the equations divide by both. Without the block the values are still zero, so the error stays necessary. Only the wording moves. The comment now names the block as the source. The Solution line puts "give the values in the MASSIVE ROCK block" first and keeps weak rock as the alternative. Every wrapped line of the message has to keep the ten-space indent.

A test should run a current-format file that has a massive rock layer and no block, and check that INP00072 appears with the new text. A second file with the block and positive values should pass this check.